Stopping a record export, or having the database fail partway through one, currently leaves a half-written file under the name the user chose. If a file was already there, it gets overwritten and lost. The finishing message then reads much like a normal result. I want a file to appear under the chosen name only when an export in text, CSV or Excel runs to its end. After a stop, from the stop button or a stop signal, the earlier file should stay untouched, with no leftovers beside it. The message should say the export stopped, how many rows were written, and that the file was not written. A failure should report the database's error.

Today a stop is treated as a kind of success. The export routine returns Ok together with Stopped and keeps whatever rows it had written. The old tab test pinned exactly that: a stop arriving at the first event pump left an empty "stopped.txt" on disk, and the box still named it. The lower-level test did the same, expecting a CSV with a header and two rows, or a one-column workbook with two rows, after a stop. Because the file is opened under the chosen name directly, any earlier export the user had agreed to overwrite is already destroyed by the time the stop or a database error comes.

The cause is that the chosen name is the write target from the first byte. Truncating or deleting the file after a stop would hide the half-written rows, but it would still lose the earlier file. Keeping partial output, as now, misleads the user: a CSV cut off at some row looks like a complete export. I'll write into a temporary beside the target and rename it over the target only after the last row and the format's closing work have succeeded. On a stop or an error the temporary is removed. So the result becomes not Ok, with Stopped set on a stop and the rows written so far still counted.

The Excel format has an extra edge. After the last row the workbook still has to be assembled, so a stop can arrive there, after all rows are out. That case must also leave the chosen name alone and report the row count it reached. A database failure at the very last row is the other hard end. Every other row is already written, yet nothing may land under the chosen name, and the message has to carry the driver's error text. For a workbook it reads "工作簿未能写入：%1", otherwise "记录未能导出：%1". The stop message becomes "导出已在写出 256 条记录后停止，文件“ %1 ”未写入。". In every ending the busy flag must be cleared afterwards.

Beyond the export routine, the tab's finishing code has to choose among three messages instead of always reporting the path. The stop-signal path probably also needs a look: SIGTERM during an export should stop it through the same busy flag and then let the program end as its close does. The probe helper and the stop-signal test cover that in a separate process, so the same guarantees hold there.

The tab test should run every format through all three endings against a pre-existing "earlier export" file. To get a realistic stop I'll add 600 rows plus one last row in a later day, so the query spans several pumps. I'll clear the busy flag once the progress bar reaches the rows of the first pump. For the failure I'll temporarily replace V_Record with a view that raises "integer overflow" on that last row via abs of the smallest integer, then restore the original view text.

The assertions: exactly two boxes, the overwrite question and then the result. The folder listing, hidden files included, should be unchanged, so no temporary survives. On completion the progress bar reads the full 604. The file holds one CRLF line per row plus the header for CSV, or starts with "PK" for Excel. On a stop the bar reads 256, and on a failure one less than the total, with the earlier contents intact in both.